Two frame command classes each declare their own description of profile-stored settings and read them with their own loop. The loops differ: only one resets a field to its default first, so a value stored with the wrong type can leave the text class's field stale. Both should share one description and one reading behaviour.

Right now BatFrameBase and BatFrameTextBase each declare a private Parameter struct with the same layout: a name, a pointer to an int member or to a wstring member, and the two defaults. BatFrameBase::ReadParameter assigns the default to the field before calling ReadProfileInt or ReadProfileString. Its comment explains why: a value stored with another type is read without changing the field, so without that reset the field would keep whatever it held before. BatFrameTextBase::ReadTextParameters calls the same readers directly, without the reset, so that class can keep a stale value. Fixing the text loop by copying the reset would leave two copies free to drift apart again.

I plan to make the entry type a template over the owner class, ProfileValue, used through a Parameter alias in each class. A free ReadProfileValue will take the object, the entry and an optional key override, and it should do the reset-then-read that ReadParameter does now. BatFrameBase::ReadFrameParameters keeps its afterPaperPart hook after PaperPart. The header that holds the template still needs to be in reach of both classes. A test should store a wrongly typed value for a text-class setting and check that the field comes back as the default, not its earlier value.